The journal CSV export does not survive a spreadsheet import intact. The rows come from a file and can hold any text, so a text cell can be taken for a formula or silently reshaped: leading spaces are dropped, leading zeros are lost, and a text starting with '=' or '-' may be evaluated. Times are written as "yyyy-mm-dd hh:mm:ss,zzz", which depends on locale and breaks apart when an import splits at commas. The export should come through any import cell for cell and with readable date-times, the windows should keep showing times as they do now, and a native spreadsheet (XLSX) export is also wanted.

Today FormatCsvTime produces "yyyy-mm-dd hh:mm:ss,zzz" in local time, and it is also what the windows use to show a time. HoverText and ReportTimeText both call it, and ReportTimeText drops the first 11 characters when it shows no date. CsvRow writes the row. From the header alone I cannot tell how it treats text fields, but the complaint is that imported cells get evaluated or mangled. Both the history window and waga-journal share these functions, so any fix reaches both.

The time format needs to split into two. For the windows I keep the current display form under a new name, FormatLocalTime, and point HoverText and ReportTimeText at it. The "mid(11)" in ReportTimeText still depends on the date being exactly "yyyy-mm-dd ". FormatCsvTime becomes "yyyy-mm-ddThh:mm:ss.zzz", which has a 'T' and a dot and no comma, so a spreadsheet in any locale reads it as a date-time and a comma split leaves it whole. I could simply change FormatCsvTime in place, but then the windows would start showing a 'T', which nobody asked for. So the display form keeps its own function.

For text cells I add CsvText, which always quotes the text. With "quoted field as text", an import keeps " 7.5" and "0012345" as they are. It also puts an apostrophe inside the quotes when FormulaLike says so. FormulaLike catches a text starting with '=', '+', '-', '@', a tab or a carriage return, but not one that is a plain number such as "-0,25", which would otherwise show a stray apostrophe. The edge cases: empty text, a text that is only "-" or "+", numbers with a decimal comma against numbers with a dot, and quotes inside the text, which must still be doubled. Quoting alone is not enough, since some imports still evaluate a quoted '=' cell.

The XLSX writer lives in JournalXlsx.h. It should share the column names and the kind names with the CSV, so I expose ExportColumns, ExportKindName and SpreadsheetTime, the local time as a serial number counted from 1899-12-30. Tests should pin FormatLocalTime to the old output byte for byte, FormatCsvTime to the new 'T' and '.' form, and FormulaLike for each leading character, including "-0,25" against "-x" and the tab and CR cases. They should also cover CsvText quoting and apostrophe placement, and SpreadsheetTime at the epoch and across an offset change. Other callers of FormatCsvTime still need a look, to see whether they expect the display form.